Two test files each carry their own identical copy of the SmallDisk helper, a tiny tmpfs mount to fill up. The copies can drift apart, and any further test that wants a full disk would need a third one. One shared helper is wanted instead.

Today this test file and another one each define a SmallDisk class in an anonymous namespace. It owns a QTemporaryDir and, in the constructor, mounts a tmpfs on that directory with the requested "size=" option, recording whether the mount succeeded. The destructor detaches the mount with MNT_DETACH. It exposes mounted() and path(). Mounting needs privileges, which the comment notes (CI runs as root), so callers presumably skip when mounted() is false. Both copies are identical, including the sys/mount.h include, and that duplication is the whole problem.

I'll move the class as it is into a support header, support/small_disk.h, next to fake_desktop and program_folder, and include it from both test files. Each file then drops its local copy and its sys/mount.h include. The header must bring in what the class uses: sys/mount.h, QTemporaryDir, QFile and QByteArray. The header likely shouldn't put SmallDisk in an anonymous namespace, so that there is one definition to share. The behaviour should stay exactly the same, so the existing disk-full tests act as the check: they should still pass as root and still skip without mount rights. The build setup probably needs a look, to confirm the new header is picked up by both test targets.